Screens push their projection matrix into shaders through a helper that sits in the screen-level code. InventoryGUI, for its part, writes the "P" uniform by hand with raw GL calls. Setting shader uniforms should have one engine-level home, so the menu screen and the other states all set their projection the same way.

Right now MenuScreen::setGuiProjection builds a flat pixel projection with gui::pixelProjection and hands it to screen::setProjection for the text shader and quadShader. The same call pattern appears in CreditsState, IntroState, TitleState, WorldGenState and TutorialState. InventoryGUI builds its own ortho-times-translate matrix and loops over shaders, calling glUseProgram and glUniformMatrix4fv itself. TutorialState keeps a private setMatrix built on uniforms::location. All of this is uniform-setting, and the engine already has a uniforms namespace with location and setVec4. That makes it the natural place for setProjection and a setMat4.

In this file the change is small: include engine/Uniforms.h and switch both calls to uniforms::setProjection. The arguments stay as they are. The callers elsewhere change in the same pass. InventoryGUI drops its hand-rolled loop. Its old code skipped null shaders, so the new setProjection probably has to tolerate a null Shader* as well, since getShader can return nothing. It also needs to bind the program before writing "P". I should check whether screen::setProjection has other users before removing it. A test should check that a missing shader is skipped without crashing, and that "P" ends up holding the pixel projection, including its offset.